The sheet-printing dialog for a development window only handles a single blank. A job with several pieces, such as an elbow, cannot have all of them tiled, counted, printed or exported together. An elbow's wrap-around templates also cannot be printed at all. The dialog should lay out every piece of the job and show their sheets counted together. Export should produce one PDF with each piece's cover and sheets. For an elbow, the user should be able to print the templates instead of the pieces.

Today frmStampaFogli is built from one SagomaFogli and keeps one ImpaginazioneFogli, which both the preview and the sheet count read. Apri gets that blank from SagomaDellaCommessa. For an elbow this means only one blank reaches the dialog, even though the job has several pieces, and there is no path at all to its templates. The helpers are moving to SagomeDellaCommessa, which returns a vector of PezzoDaStampare, plus overloads of ImpaginazioneAccettata, StampaFogliSuStampante and EsportaFogliPdf that take every piece. So the dialog has to carry vectors too.

I will change the constructor to take the pieces and an optional vector of templates, defaulting to empty so other callers need nothing extra. The dialog then holds an ImpaginazioneDeiPezzi. Impaginazioni() exposes all the layouts, and Impaginazione() keeps returning one, the first piece's, for the preview. I could have opened a second dialog for the templates. A checkbox, chkDime, fits better, because the paper, overlap and calibration choices stay the same when switching between pieces and templates. A private daStampare() picks whichever set is active, so aggiorna and the print and export handlers read from one place. The checkbox gets a form row only when templates exist; otherwise it is hidden. Apri asks for templates only when commessa.gomito is set, and treats an empty result as "no templates".

The test should open an elbow of 4 pieces and check the dialog in both states of the checkbox. It should check that the layout count matches the pieces, or six joint sides for the templates. It should check that lblFogli starts with the summed sheet count plus " in tutto". It should check that the exported PDF's page count equals the covers plus printed sheets. It should also check that the checkbox is visible for an elbow.